Parsing a page's contents costs more than it should in two places. Each new parse context is a large zero-filled record, and the string scratch buffer alone is a big part of it even though nothing relies on it starting zeroed. Reading characters, the parser's innermost loop, also pays for a full out-of-line call for every byte. Context setup and byte-by-byte reading should both get cheaper. Results must not change: the same characters, the same end-of-contents handling, the same null-context warning, and the same whitespace folding for the no-line-end reader.

Right now `CPParseContextRec` embeds `stringScratch[kCPStringScratchSize]`, and `CPNewParseContext` gets the whole record zero-filled from `MMNewSmall`. So every context pays to clear scratch bytes that a string always writes before anything reads them. I can't skip zeroing for one field of a zero-filled block, so the scratch becomes a pointer to its own `MMTrackedMalloc` block. If that allocation fails, creation has to run the record's destructor, free the record and return null. `CPFreeParseContext` has to free the block before tearing down the record.

For reading, `CPGetChar` is a call per byte even though almost every call just takes the next byte of the current buffer. I'll inline only that case: a non-null context that is not `atEnd`, a non-null current buffer (A or B by `readingA`), and `position` within `[0, count)`. Everything else goes to the existing out-of-line body, renamed `CPGetCharRefill`. That covers the end, a negative position after an unget across buffers, a refill, and a null context with its warning. Inlining the whole reader would bloat every call site with the refill logic. `CPGetCharNoEOL` becomes an inline wrapper with the same folding of CR, LF, blank and tab to 0.

Tests should pin down a read across a buffer boundary, an unget at a buffer's start followed by a read, the end (returns 0 and sets charOut to 0), a null charOut, a null context, and the NoEOL folding. They should also check that context creation and freeing stay balanced in the tracked allocator.